When the start page's extension differs from a stored one only in letter case, such as ".PHP" when "php" is stored, the wizard leaves the HTML extension list unchanged. Links to other ".PHP" pages are then never followed. The wizard should add the extension in the case the user typed. A bare "www" address also needs checking: it should be accepted as typed, with no question.

Right now the start-page step probably checks the stored list without regard to case. It finds "php", decides ".PHP" is already known and adds nothing. Link following treats case as significant, so that check hides the extension the site actually uses. I want the check to compare extensions exactly, so ".PHP" becomes "html htm php PHP", the same way ".XYZ" already becomes "html htm php XYZ". I could make link following ignore case instead, but that would change how every crawl treats its links. Adding one more entry to the list is smaller and easy to see. The other cases must keep their results: a text type like ".txt" stays out, a directory adds nothing, and "cgx" from a query URL is still added. I'll fix the test comment so it says that case counts.

On the address page, the "ww " case shows that short input is neither trimmed nor asked about. A bare "www" sits right at the edge of the www-prefix handling. The new test case should show that it gets no question and is kept as typed, with the same results as "ww ".